When the app opens its databases at startup, a write-ahead log may be lying beside a file. That can happen after a kill, or after another file was moved over the one the log was made for. The writing connection then copies that log's pages into the file, even if the log does not belong to it, and this can corrupt the file. The open should first check whether the file reads whole with that log. If it does not, the log should be set aside with a note on the console.

Separately, the shared folder's path appears raw in failure messages. It should be shown so that control characters in it cannot garble the output.

In this file, `openInto` opens each database file through `shared::openDatabase`, which takes only a file system, a path and an access mode. `createAndOpenDatabases` calls it once per file. After creating missing files, it calls it again for the ones that failed. The shared open is gaining a step for writing connections. When a log beside the file holds pages and this program never noted it, the log is first checked through a separate read-only connection. If the file does not read whole with it, the log files are set aside as dated copies. That step needs the current date to name the copies and a console stream to report on. So `openDatabase` now also takes a `Date` and a `std::ostream&`.

`openInto` only received the file system, so I widen its first parameter to the whole `StorageContext`. From it I pass `context.fileSystem`, `context.clock.now()` and `context.console`. Threading the clock and console through as two more parameters would also work, but the other storage code that opens databases already reads them from the context. Both call sites in `createAndOpenDatabases` simply pass `context`. The retry after `createMissingFiles` goes through the same path, so a log beside a file it retries is looked at there too.

In `describeOpenFailure`, the folder path is concatenated from `folder.string()`. A folder name with control characters could then garble the console or the message. I route it through `shared::shownPath` and include the control-characters header for it. The `error` text in `bracketed` stays as it is here. A test should give a folder name containing a control character and check that the "is missing" / "is not a folder" message shows it escaped. Tests for the log check itself belong with the shared open.